The line-end control test and the scanner tests each build the same one-line test bench by hand (margin, line position, line step, character height, blank width, size). The two copies can drift apart. I want one shared bench so both suites test against the same line set-up.

Right now the ControleFinLigne test builds a Banc(400, 200) and sets seven fields of EtatProgramme itself: MargeGauche 15, YLigne and PosY 100, PasLigne 38, HauteurCaractere 12, LargeurBlanc 10 and Taille 1. The scanner test file has a local BancLigne struct with the same values, plus PosX 190. I'll move that struct into a support header next to Banc and include it from both files. A test-local helper or a copy would keep the duplication.

The one difference is PosX. The shared bench sets it to 190, but this test then sets the work zone, MargeLimite 0 and PosX 280 itself, so the inherited value is overwritten and the test's starting state doesn't change. The test should still check only what its name says: a break happens only past the limit and only when allowed. I'm doing the same kind of cleanup in the glyph-table test, which takes its syllables from SyllabesRapport instead of a copied list.